Every message and status text is in German, but system errors reach the user in the system's English, such as "No such file or directory". A bare "Systemfehler" plus a number says nothing. The reason should read in German for the errors users actually meet. Three cases also lack their own wording. One is a save into a folder that refuses new files, where the file could only be overwritten in place. The other two are a log whose reader stalls or reads too slowly, and a recording that fails partway through rather than at start.

Today the texts header offers `systemError(int)`, which produces only "Systemfehler" and the number. Callers that pass a reason to `saveFailed`, `logWriteFailed` or `recordingFailed` probably hand over the system's own message, so English leaks into German dialogs and into command-line output. The tests for an unopenable log still expect "No such file or directory" and "Is a directory". I'll add a single `systemReason(int error)` that maps the errors a user realistically meets to German: ENOENT, EACCES, ENOSPC, EPIPE, EROFS, ENXIO for a pipe with no reader, and a few network ones. Anything else falls back to `qt_error_string`, so no error is ever left without words. EDQUOT needs an `#ifdef` because not every platform defines it. `systemError` then appends that reason after the number. A single mapping is better than translating at each call site, because the network layer can reuse it too (SocketAccessError maps to EACCES).

The remaining cases are separate messages. A stalled or too-slow pipe reader sets no errno, so those get plain reasons of their own. Overwriting in place asks Yes or No, defaults to No, and warns that a crash halfway leaves the file half old, half new. A recording that stops mid-write needs wording distinct from one that cannot start, and the command-line side needs a matching line. The tests must pin the German reasons for ENOENT and EISDIR.